The demo driver no longer matches how the tool and the demo machine behave. The listener now starts on configuration files that name a host it cannot listen on, so it stops again. The driver still treats that as a failure and waits for four running services. The tool now also shows a verdict box after the restart, and the driver never waits for it or answers it. The demo should start from the listener stopped, show why it stopped, print and screenshot the verdict, answer it with OK, and capture the window after the repair.

Today the driver starts every layout service with `StartAndWait` and fails on the first one that does not run. It then waits up to 60 seconds for the status box to read {4, 4, 4, 4}, takes the main-window screenshot, clicks the repair button and answers each message box with OK. After the restart trail it goes straight to printing the status, the host entries and the backup folder. That flow assumes the demo begins with a healthy machine and that the repair ends silently. Neither holds now: the listener stops again on files whose host it cannot listen on, and the tool closes the repair with a verdict box.

For the start-up loop I keep one pass over `serviceNames` but exempt the listener from the failure. I take the listener's name from `machine.serviceNames[demo::kListener]` and compare by pointer. That works here because both come from the same array. A failed start of any other service still stops the demo. Afterwards I read the listener's real state once into `listenerRuns` instead of assuming it is stopped. If a layout's files happen to resolve, the demo still runs, and the expected status becomes {4, 4, 4, 4} in that case and {4, 4, 1, 4} otherwise. The failure message changes to say the box does not show the services as they are, because "four running" is no longer the expectation.

When the listener is down, the audience should see why. I print its exit code from `demo::ExitCodeOf` as a TNS number and add a short gloss: 12545 is a host it cannot resolve, 12542 is an address it cannot listen on. I print this right after the status text, before the host entries, so the reader sees the wrong host name just below it. The main-window screenshot stays where it is, but it now shows the listener stopped, and the header comment has to say so.

After the restart trail I wait for the verdict with `tool.WaitForBox`. The watch gives the listener and the database two minutes each, so the wait needs its own longer limit, `kVerdictTimeoutMs`, set to 150000. `kServiceTimeoutMs` stays as it is. If no box comes, the demo fails with a clear message instead of hanging or printing a misleading "after" status. I print the caption and text in the same bracketed form used for the other boxes. For the screenshot I take the union of the window's rectangle and the box's rectangle with `UnionRect`, so the shot shows the verdict over the window. Then I answer with IDOK and fail if the box does not close. That answer is required: the window takes no other click until the verdict is answered, and the "after" status and screenshot would otherwise be taken behind a modal box.

The final status print then follows the verdict, and I add a second screenshot, `demo-after-repair`, of the window alone. The header comment needs rewording to cover the verdict, the stopped listener and the four screenshots, which `scripts/wine-gui.sh` still answers through KORVANE_SCREENSHOT_DIR. The shared helpers in the demo library, `StartAndWait` returning promptly when a service stops after starting and the layout start tolerating a listener with a nonzero exit code, probably carry this. I should confirm both behave that way before relying on them here.

To check the work, a run against the layout should print the TNS code, show {4, 4, 1, 4} before the repair, and print a verdict whose caption matches the success text the e2e suite expects. Those tests already compare the verdict text against `SuccessVerdictBox`, so the driver mainly needs to run end to end without timing out.